When a scan has no finite values, or all its values are equal, the command-line summary misleads. It prints "values: 0 .. 0" as though those were real data, and it does not explain why every output sample ends up 0. The summary should say plainly when no values are finite and when the window is empty, so users understand the flat output.

The summary prints minValue and maxValue as the value range without any check. A scan with no finite samples leaves both at 0, so the line reads "0 .. 0", exactly as it would for a real constant-zero scan. An empty window (windowHigh not above windowLow) maps everything to 0, but the summary prints the window and says nothing more, so the user never learns why the output is blank. To tell these cases apart I need to know whether any value was finite. I carry the survey's anyFinite into ScanVolume rather than guessing from min == max == 0, because a constant zero scan looks the same.

In main I print "none finite" in place of the range when nothing is finite. I also add a note whenever !(windowHigh > windowLow), and it names the cause: "all equal" or "none finite". I write the test that way rather than windowHigh <= windowLow so that a NaN bound also counts as empty. Since ScanVolume is serialised between processes, WriteResult and ReadResult both need the new byte, in the same position. A round-trip test should pin anyFinite, and a NaN-only input should give the note.